Several end-to-end test files each carry their own identical copy of helpers. One registers the application with the desktop, one checks that a browser shows an address fully loaded, and one focuses a window's page. The copies drift and are tedious to maintain. Tests should share one definition of each.

Four or so test files each define `registered(MossGridApp&)` at file scope with the same body. It calls `g_application_register` and wraps the error in `MossGridErrorHandle`. Two of those files also repeat `showsLoaded` and `focusPageIn` word for word. `focusPageIn` presents the window, waits with `runUntil` for it to become active, then grabs focus on the web view's widget and waits until the window reports that widget as focused. The duplication is the only problem. The behaviour is fine, so I keep the bodies exactly as they are and only move them.

The shared e2e support header already declares helpers like `clipboardText` and `fileContents` in the `mossgrid::e2e` namespace, so that header is the natural home. The declarations need `MossGridApp.h` for the app and controller types, and `<gtest/gtest.h>` for `AssertionResult`. The definitions go in the support source, which then also needs `support/MossGridGLib.h` for the error handle and `errorMessage`. Each test file drops its local copy. I should check that each still includes the support header and that no file-local overload or anonymous-namespace helper of the same name collides. Every test that calls `registered`, `showsLoaded` or `focusPageIn` should still pass unchanged.